The ship's station screens label their buttons with raw layout element names, so players see things like "COMQuit" or "BtNavGalaxy" instead of readable captions. The command, navigation, weapons and engineering stations should show proper button captions such as "Leave", "Galaxy" or "Approach". These should be in English, French or German to match the game's language setting. The game should fall back to English when the setting is something else. The lit indicator buttons on the command station need captions too, and must keep lighting up as they do now.

Right now a station's layout only names its elements, and nothing gives a plain button a caption, so it shows its element name. On the command station, `DrawIndicator` makes this explicit for text buttons. An indicator's `text` field points at the flag byte that decides whether the lamp is lit. So it temporarily sets `window->text` to `window->elementName`, calls `guiDrawLampButton` with the flag state, and restores the pointer. The element name is exactly what ends up on screen.

I want one layout to serve all three languages, so captions belong in each station's set-up, not in the layouts. I'll add a shared type holding an element name and three texts. `CaptionElement` picks the text for `gSettings.language`, treating any value above 2 as English, and writes it through a new `guiBindText`, which quietly does nothing if the element is missing. A `CaptionElements` template applies a whole table. Each of `guiSetupComStation`, `guiSetupNavStation`, `guiSetupWepStation` and `guiSetupEngStation` then calls it with its own table. Buttons whose frame handlers already choose their text, such as the nav drive and order rows and the weapons track and fire-mode buttons, stay out of the tables so their frames still control them.

Indicators can't go through `guiBindText`, because overwriting `text` would lose the flag pointer and break the lit state. So `DrawIndicator` keeps its swap but shows `ComCaption(elementName)` instead. That helper searches the command table by name and returns the element name when nothing matches. It returns the name unchanged if it is null, which the strcmp guard allows. The command station's indicators such as "REMLink" and "AlienBt" are in that table, so they read properly. The same table also goes through `CaptionElements` in set-up for the ordinary buttons. `ComCaption` indexes with `Language()`, and I still need to check that it stays within 0–2 the way `CaptionElement` does. Otherwise an unexpected setting could read past the three texts.

A test should show the nav station and check that "NAVQuit" reads "Leave" and "NvMd5" reads "Approach" in English. It should then set the language to 1, 2 and an out-of-range 7, re-caption, and expect "Quitter", "Verlassen" and "Leave". After that it needs to reset the language to 0 so later tests aren't affected. The test file will need the settings header.